A command line that exactly fills the command-line bound, CR included, is treated as if it had been cut. A long set value sent by Save or typed into the Send Area then goes out once and is never recognised or awaited. If the device answers ERROR, it is not retried, and Save reports "Completed!" instead of the error. Reply lines that exactly fill their bound are likewise frozen, so back-spaces no longer apply to them.

Only a line that actually receives a byte past its bound should count as cut. A line that merely fills the bound should behave like any other: it is parsed, awaited, and retried on error.

Today `isCutLine(line, bound)` answers `line.size() >= bound`. `appendLineByte` and `backspaceLine` both defer to it. Once a line holds exactly `bound` bytes, it refuses further bytes and back-spaces. `engineFillFromRows` then skips `parseCommandLine` for it. For a command line whose CR lands as the last byte that fits, the line is complete and nothing was lost. Yet it is handled like an overflowed one: no `SetCommand`, no awaited reply, no retry. The existing data row named "longest line kept whole" only passes because its line stops one byte short of the bound.

The root cause is that size alone cannot separate "full" from "something was dropped". I could keep one extra byte and call a line cut when it is longer than the bound. That breaks the invariant the protocol test checks, that a line never exceeds its bound, and it shifts the meaning of the constants. Instead, I will carry an explicit cut flag alongside each line. `appendLineByte` appends while the line is under the bound. It sets the flag only when a byte arrives with no room left. `isCutLine` becomes `cut && !line.isEmpty()`. `backspaceLine` takes the flag instead of the bound.

The flag should reset when the line starts over, and lines are emptied in several places, so I would rather not hunt down every clear. `appendLineByte` will reset the flag itself whenever it sees an empty line. `isCutLine` also ignores the flag on an empty line, so a stale flag never matters.

`MainWindow` needs two new members, `replyLineCut` and `commandLineCut`, declared wherever `replyLine` and `currentCommandLine` live. Every call site has to change:
- the reply-line parsing in `engineReplyLines` and `stepReplyLines`;
- the dispatch loop in `engineDispatch`;
- both back-spaces in `engineBackspace`;
- the cut check in `engineFillFromRows`.

`stepReplyLines` appends the CR with a plain `append` inside the byte loop, past the bounded `appendLineByte`. That probably deserves a look, but it is not what this fix is about. The header comment must now say that a line which only fills its bound is whole.

Edge cases:
- A back-space on a line that fills the bound but was not cut must still remove bytes.
- A CR that exactly fills the bound leaves the command line whole.
- In `engineDispatch`, LF is skipped before it reaches the line, so a trailing LF never marks a command line cut.
- In the generic protocol helper, a byte after the CR does mark it cut, and a later back-space is ignored.

In the engine tests, `dispatchedLineNames_data` gets one row for one byte short of the bound and one for exactly filling it, both expected as `SetCommand`. The cut row moves to one byte past the bound, expected as `NoCommand`. A new data-driven test should drive a table row with `check` set to 2 and a value sized so the full line is one short of, exactly at, or one past `kMaxCommandLineBytes`. It runs both through Save and through the Send Area with CR and LF added. The device answers ERROR repeatedly.

The sent bytes, with LFs stripped because a completion can empty the queue before one goes out, should equal the line repeated 1 + `maxRetry` times for a whole line and once for a cut one. For Save, the log should show "Alpha ERROR!" exactly when the line was awaited and "Save Parameter: Completed!" otherwise. In every case `busy` must return to 0.